The escaping tests for the web request repeat each other. A table of hand-picked escape cases sits beside a loop that already pushes every byte through the request builder. That loop skips the carriage return, so a lone `\r` is never checked to survive the round trip. I want one compact test in which every character except the line break is shown to come back as sent.

The `EscapeJsonText` table checks backslash, quote, tab, backspace, form feed, the control bytes 0x01 and 0x1f, and high bytes such as `\xE9` and `\x80` one string at a time. `BuildRequest.NoCharacterBreaksTheRequestOrAddsMembers` already sends every value from 1 to 255 through `WebApiArgs`. It probably checks that the request stays intact and that each value comes back unchanged, so most of the table is covered twice. The gap is that the loop skips both `\n` and `\r`. Only the line break turns into a marker. A lone `\r` is escaped to `\\r` and should decode back to itself, so there is no reason to skip it.

I will drop the table and let the loop skip only `\n`. I will also add one direct `EscapeJsonText` expectation for the line-break cases, using `"1\r\n2\n3\r"`. It should pin down three things: a `\r\n` pair collapses into a single `[LINEBREAK]`, a bare `\n` also becomes `[LINEBREAK]`, and a trailing lone `\r` stays an escaped `\\r` rather than becoming a marker. A one-line comment above the test states the rule it enforces. Before relying on this, I still need to check that the loop's round-trip comparison really covers the high bytes the old table checked.